When kova-cli runs out of memory, it prints only a bare one-line error that does not say which simulation it was working on. If the process is stopped mid-run, half-written output files can probably be left behind. Users want the error to name the file, and no partial files left over.

Right now main hands RunCliAction only the command's Action, so the catch blocks know nothing about what the command works on. A std::bad_alloc ends up in the generic std::exception branch, which prints only the exception's own text. I am giving TCliCommand a Subject callback and having RunCliAction take the whole command. It can then say "not enough memory to work on" the quoted file, or "this" when a command sets no Subject. In main that means passing command instead of command.Action. Each Add*Command that wants a named subject, like run, returns the extra lambda built with QuotedPath.

TOutputFile moves out of the CLI commands into foundations/OutputFile.h. Its destructor removes the temporary file, but a destructor probably does not run when the process is killed by a signal. So main calls InstallPartialFileCleanup right after InitVectors, before parsing or any command runs. I still need to check what that cleanup covers. Tests should check the out-of-memory message names the file, and that an interrupted run leaves no temporary or partial output.